The two entry points fill the process-wide Ports one field at a time. Any field they skip keeps whatever value it already had, and nothing shows which fields were left out on purpose. Each entry point should set up all of Ports in one statement, so unlisted fields get a clean, known default.

Right now `main` takes the reference returned by `processPorts()` and assigns members one by one: runLoop, log, darwinCenter, distributedCenter, bundles, powerSources and systemInfo. Fields it doesn't touch, such as localCenter, workspace, defaults and application, keep whatever the shared object already held. Because that object lives for the whole process, this depends on nothing having written to it earlier. I want one whole-object assignment from a designated-initializer `Ports{...}`. Every field I leave out then gets its default member initializer or is value-initialized, and the list reads as the complete wiring for this binary. The darwin and distributed fallbacks to `&unreachable` stay as they are.

Designated initializers have to follow declaration order, so I put bundles after powerSources and systemInfo. I still need to confirm that order against the declaration of Ports. This also needs C++20 and Ports to stay an aggregate, which I have to check. The wattstarter `main` should be converted the same way. A test should check that fields left out end up at their default after setup and that the listed ones point to the intended objects.